The poisoning lock that guards shared state, such as the circuit, spends too much time in the kernel when it is contended. Holders keep it only for a short moment, like one message or one query. Even so, every contended take sleeps and must be woken again. On hot paths with several receiving threads this shows up as needless overhead. The wanted outcome is a lock that hands over cheaply under short contention and behaves the same otherwise: the same poisoning semantics, the same guard API, and the same panic on a poisoned lock.

Today the Mutex template wraps a std::mutex next to an atomic poisoned_ flag and the value. lock() takes the mutex and checks poisoned_. If the flag is set, it unlocks and panics with kPoisonedLockMessage. Otherwise it returns a Guard. The Guard's destructor sets poisoned_ when it runs during unwinding from an exception thrown after the guard was taken, then unlocks. A std::mutex on glibc is a plain futex mutex: a contended lock goes straight to sleep. Our critical sections are short, so most waiters would get the lock within a few spins.

I'm replacing the std::mutex with a raw pthread_mutex_t made with PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before sleeping. std::mutex gives no way to choose the mutex type. Hand-rolling a spin-then-std::mutex scheme would duplicate what glibc already tunes. The cost is that the code is tied to glibc, because the _NP type is non-portable. This probably needs a check wherever the project builds. The constructor now initialises the attribute and the mutex, and a destructor destroys the mutex. The class was already non-copyable, so there is no copy or move to fix. The <mutex> include goes and <pthread.h> comes in. The unlock calls in the Guard destructor and in lock()'s poisoned path become pthread_mutex_unlock. The pthread call return codes are not checked, which matches the old code, whose std::mutex calls gave nothing back.

Tests should pin down that behaviour stays the same. A guard dropped during exception unwinding poisons the lock. A later lock() panics with kPoisonedLockMessage and leaves the mutex unlocked. is_poisoned reports the state. Several threads contending on short sections still see mutually exclusive access.